The test that runs a window out of memory under an address-space limit is unreliable. Memory the heap holds but does not use lets the work keep going past the point where it should run out. The test should hit the limit reliably, show the box, and leave the window still working.

The test sets an address-space limit and then grows a string big enough that no copy fits in the free heap. It expects the out-of-memory box to appear and the window to keep working afterwards. Elsewhere, start-up now checks room against the limit by reading mapped pages from /proc/self/statm. That makes mapped bytes the measure everyone relies on. glibc, though, gives threads their own arenas. Each arena reserves address space it may never touch, so mapped bytes overstate what is really in use, and the arenas' slack is left open to the work. The test then runs out at an unpredictable point, or not where it means to.

Restricting glibc to a single arena with mallopt(M_ARENA_MAX, 1) before Show() keeps all allocations in one heap. That keeps the count honest. This needs malloc.h, which is glibc-specific. The address-sanitizer skip stays as it is, since ASan maps far more than the limit leaves. Setting this in the test is enough, because only here is the limit tight. The test should still pin down that the box shows and the window keeps working.